Saving a Samba configuration after a single edit rewrites far more of the file than the edit itself. Lines the user never touched come back in a normalized form: tab indentation becomes four spaces and spacing around "=" changes. A commented-out setting that is switched off again, CRLF line endings, padded section headers and a missing final newline are also not carried through faithfully. Hand-maintained smb.conf files end up with noisy diffs and lose their authors' formatting. When a document is written back, every line that still means what it meant when read should come out byte for byte, and only real changes should differ.

Today the only writer is `Document::serialize()`, and it rebuilds the text from the parsed model. The old `buildShareSection` test shows the effect. A section read as "\tPath=/srv/music\n\tRead Only = Yes\n\tbrowseable\n" serializes back, unchanged, as four-space-indented "key = value" lines. Only the bare "\tbrowseable" survives as written. So even with no edit at all the file is reformatted. Now that share and settings edits go through the core's `applyPlan` rather than through `setField` and `storeSection`, I want one writer that takes the original text and disturbs as little of it as it can.

The parser already keeps each line's `raw` text, with `key` and `value` as views into it. That lets me tell whether a line is untouched. The first check is cheap: if both `key` and `value` still point inside `raw`'s buffer, nobody has reassigned them and the raw text can be written out. If either has been replaced, I re-run `parseLine` on the raw text. When it still yields the same key and value, the raw line stands, which covers an edit that sets a value to what it already was. A line with empty `raw` that is a setting is new. A disabled line is always rebuilt as "# key = value". A non-setting line, such as a comment, a blank or a bare word like "browseable", is kept as read.

Section headers are not kept at all today, so the parser also has to record the header line as read. I'll store it as `header_` next to `rawName`. When writing, I reuse that header only if it still brackets exactly the current `rawName` and `rawName` still trims to `name`. Otherwise I rebuild "[name]", keeping `rawName`'s padding when it still matches the name. A section with no recorded header was created by an edit. It gets a blank line before it unless the output already ends in one.

For settings that must be written fresh, I keep a changed line's own leading whitespace. A brand-new line takes the indentation of the section's first setting that came from the file, and four spaces only when there is none. That way a tab-indented section stays tab-indented. I considered normalizing everything through `serialize()` and diffing afterwards, but deciding per line from the parsed model is simpler and cannot misalign lines.

I also have to handle file-level details. The line ending comes from the first break in the original: CRLF if it is preceded by '\r', otherwise LF. If the original has no trailing newline, I strip the final break I wrote, but only when the output still ends with the original last line, minus any trailing '\r'. Whatever followed that text is appended back. If the last line changed, a normal final newline is fine. Preamble lines are written as they are.

Tests should pin down several cases. An unmodified document must round-trip byte for byte, including tabs, odd spacing, comments and CRLF. Setting one value must change only that line and keep its indentation. A value set to what it already was must leave the line alone. A new setting must pick up the section's indentation, and a new section must be preceded by a blank line. A renamed section must get a rebuilt header, while a padded, unrenamed one keeps its header. A re-enabled commented setting must be written correctly. A file without a final newline must stay that way when its last line is untouched. The callers that write files back still need a look, to make sure they pass the original text to this writer.